The look store lists a folder by calling lstat on every entry, even when the directory read already says what each entry is. On a folder of tens of thousands of files this is slow. It should trust the directory read, the way the file browser already does.

Today the lookstore's get_nodes builds a full path for every entry and calls plat_lstat on it. It then sorts the entry into a folder or a file by st_mode and skips it if the stat fails. The file browser's read_level already avoids this with a file-local entry_type helper. That helper returns d_type when the read gives one and falls back to lstat only for DT_UNKNOWN. I could copy that helper into the lookstore, but then two copies would drift apart. Instead I move it into the shared system header as dir_entry_type, taking a C string for the directory. It needs dirent.h there, and both callers include the header and call it.

Behaviour should stay the same. Folders still become control nodes, and regular files and symlinks still go through fs_lookstore_file_type. Entries of other types still produce no node. That includes an entry whose lstat fails, which now comes back as DT_UNKNOWN. Also, a symlink is still taken as DT_LNK and never followed, just as lstat did before. A test should check both paths: a file system that fills in d_type should need no stat call, and one that reports DT_UNKNOWN should still list its folders, files and links.